Splitting a reading into parts is slow on large catalogs. Every row of every range is copied into the new store on its own: one append per row, which means one record copy and one growth check each time. I want whole ranges of rows copied from one store into another in a single pass. Levels must be lowered by a given amount, and kinds and colours must be kept. The result has to be identical to the row-by-row copy, including the heap contents and the reported heap and row capacities. A bad range or an out-of-range level must be refused and add nothing.

Today ReadingSplit::build loops over each part's ranges and calls appendShown once per row. It passes the record, a colour from colourIndexFor at the lowered level, no highlight, and the kind and level. For thousands of rows this copies records one by one and checks row and heap room for each. The records of a range sit back to back in the source heap between starts_[first] and starts_[end]. That lets me copy them in one piece and shift the starts by the difference between this store's used length and from0.

I'll add a RowStore member that takes the source store, the range and levelUp. It validates everything before touching anything. That means a self-copy, an out-of-range index, first > end, and any row whose lowered level falls outside 0..MaxLevel. It also checks the character and row limits against MaxPositions, using the same report texts. Then it makes room. Row capacity has to grow in RowGrowth steps so that rowCapacity matches what single appends give. For the heap, I'm relying on the reported room only growing to the first step that fits. If that holds, one growHeapCapacityFor call for the final size gives the same capacity as one call per record. I should check that assumption in growHeapCapacityFor itself. After ensureRowRoom and ensureHeapRoom succeed, nothing can fail, so a refusal adds no rows. The per-row loop pushes the level, kind, colour, zero highlight, zero flags and indent, plus each start after the first. Then I pop the trailing Null, append the block, re-add the Null and push the end start. I also extend order_, selected_ and displayFlags_, and set modified_.

The source colours were computed for the old level, so the caller must recompute them. build then runs setColour over rows 1 onward using colourIndexFor(kind, level). Tree flags stay 0 until deriveIndexAndTreeFlags, which build already calls.

Tests should compare a bulk copy against appendShown one by one on a large mixed source. They need to cover room growing within a range, room growing across several ranges, and exact row room with an empty range. They should compare the heap, capacities, blocks, starts, indents and order, and the tree flags after derivation. A second test should confirm that bad ranges and levels are refused and add nothing.